The page-text corpus test carries its own private helpers for work the project already does elsewhere. It reads each saved page through a hand-written stream loop, and it decides whether a page is UTF-8 by running a full conversion and throwing the result away. Its word-overlap counting is also wordier than it needs to be. Other test files are moving to shared file-reading support, and this test should do the same. Its UTF-8 decision should match the library's own notion of valid UTF-8. What the test checks and its 97% agreement bar must stay the same.

The test reads each saved page with an std::ifstream opened in binary mode and drains it through istreambuf_iterator into a string. It then calls pageAsUtf8, which passes the bytes through unchanged when they are UTF-8 and otherwise reads them as Windows-1252. The UTF-8 check is a local isUtf8. It builds an EncodingConvert, converts the whole page from code page 65001 to 1200 into a DataBuffer that is never used, and takes the return value of Convert as the answer. That converts every page only to learn a yes or no, and it ties the test to whatever Convert reports on failure rather than to an explicit validity rule.

I want to ask EncodingFinder::isValidUtf8 directly, passing the data pointer and the size. The conversion machinery stays for the Windows-1252 branch, so encoding_convert.h and data_buffer.h probably remain in use there. The old call narrowed the size to unsigned; the new one takes the size as it is. One edge I still need to check is whether isValidUtf8 and the old Convert call give the same answer for an empty page. A page that differed there would take the other branch.

For reading, other tests in the suite are switching to a shared file_test helper. I'll use file_test::readBytes on (dir / name).string() and drop the local stream code and the fstream include. I still need to confirm that readBytes reads in binary mode, because the Windows-1252 fallback depends on getting the raw bytes. I also need to see what it does with a missing file, since the old loop would quietly have produced an empty string.

In overlap I'll declare the three counters in one statement and fold the find-and-compare into a single min using cb.count and cb[word]. cb is a local, non-const copy, so indexing it is allowed, and the guard means it never inserts a word that isn't there. The shared count, and so the ratio, stays the same. No new test is needed. The corpus test itself must still meet kMinimumOverlap on every saved page, with the same missing and extra word reports on failure. Any drop would point to the new UTF-8 check or the new reader, not the overlap rewrite.